The test marketplace server has no way to answer with a page cut short and no Content-Length, or with a body carrying hostile text such as an oversized or negative number. I want both as faults, so tests can show that damaged pages are neither used nor cached.

The test server's Fault already covers delays, stalls, a body cut short while Content-Length still gives the full size, endless and trickled bodies, and a chunked answer. None of these send an HTTP/1.0-style answer that has no Content-Length and then closes early. In that case the download cannot tell it from a whole page, and only the parser can catch the damage. There is also no way to slip a hostile value into an otherwise normal page, such as a quantity beyond 31 bits, a price with a minus sign, or a control character in a name. The retriever and parser tests need both cases.

I'll add two kinds to the Kind enum, CutWithoutLength and Rewrite, each with a factory. They need two new fields, `percent` and `replacement`, and Rewrite reuses the existing `text` for the search string. Each field only means something for its own kind, which matches how delay and statusCode are already used. In the session, a percent above 100 is clamped. An empty search text must not loop. After each replacement the search resumes past the inserted text, so a replacement that contains the search text cannot repeat forever. Content-Length is then computed from the new body. The tests should check that the cut body is exactly the stated fraction, has no Content-Length and ends with the server closing the connection. They should also check that the rewritten body and its length match a manual replacement.